This module still writes the stored variable listings through its own output helper, even though shared output code now exists for this. Variable dumps should go through the common output path, so all output is produced one way and the local helper dependency goes away.

POZNEJ_HODNOTU walks g.vypisyPromennych from the back, newest variable first, and writes each stored listing with vystup::bytes(data, size). That call is the only reason the file includes out.hpp. The project probably now routes output through common::out, so keeping this one caller on the old helper keeps two output paths alive. I switch the call to common::out::put with the same data pointer and length and drop the include. I keep the raw pointer-and-length form instead of converting to a string, because the listings may not be null-terminated and their sizes are already known.

I still need to check a few things. Some other included header, probably state.hpp or trace.hpp, must bring in common::out. Whether out.hpp can be deleted depends on other users. A test should check that the dump bytes, and their newest-first order, stay the same as before.